For benchmarks and scripted checks the player can already stop itself once the main page has been painted fully faded in, when CARVELLE_QUIT_AFTER_PAINT is set. What is missing is a way to see what was shown at that moment. We want a preview mode. When the CARVELLE_SCREENSHOT environment variable names a file, the player saves an image of the screen to that file once the main page is painted fully faded in. It should work with or without quitting afterwards. A failed save should give a warning, not stop the run. This lets previews and visual checks run unattended.

Today, when the main window is created and CARVELLE_QUIT_AFTER_PAINT is set, a small event filter, QuitAfterPaint, is installed on it. On every paint event where windowOpacity() is at least 1.0, it queues QApplication::quit through a zero-delay timer. It does nothing else, and it can queue the quit more than once if several full-opacity paints arrive. I want the same trigger point to also capture the screen. So the filter becomes a more general "after the main page is painted" hook. It is constructed with the screenshot path and the quit flag, and it is installed when either is requested.

I keep the zero-delay singleShot rather than acting inside the paint event. While the event filter runs, the paint has not happened yet. Deferring to the next event-loop turn probably lets it reach the screen first. The timer's context becomes the filter itself rather than qApp, so the callback is dropped if the window, and with it the filter (its child), goes away first.

For the capture I use window.screen()->grabWindow(0), which grabs the whole screen rather than rendering the widget. The point is what the user actually sees, including the fade and any background windows. Grabbing the widget alone would miss those. screen() can be null, so I check it. A failed save only logs a qWarning naming the path, and the quit still follows if it was requested.

A done_ flag makes the action fire once. Without it, every later full-opacity paint would grab and save again, which would be wasteful and could overwrite the image with a later state. The flag also stops repeated quits. qEnvironmentVariable returns an empty string when the variable is unset, so checking isEmpty() covers both unset and empty. A test, likely scripted, should check three things: the file appears with both variables set, the run ends only when CARVELLE_QUIT_AFTER_PAINT is set, and an unwritable path warns but does not block the quit. I need to add the QScreen include.